The compare-walk test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, using-declarations are ordered inconsistently, and some wrapped expressions and trailing comments are aligned oddly. They should be brought into canonical formatted order so that formatter checks pass and future diffs stay clean.

In this test file the project includes list "core/compare/tree_walk.h" before "core/compare/testing/walk_test_support.h", which is not sorted order. The using-declarations put the ::testing ones first, and ScopedHashJobHook sits after WalkTree instead of in its sorted place. The sibling walk tests have the same drift. Some also have unsorted system includes, stray blank lines, and EXPECT_THAT or EXPECT_EQ wraps and trailing-comment alignment that differ from what the formatter would produce. This is probably because they were edited by hand and never reformatted.

The fix is purely mechanical. I re-sort the includes so testing/walk_test_support.h comes before tree_walk.h. I order the using-declarations with the kestrun::test_support names first and the ::testing ones (ElementsAre, HasSubstr, Not) last. I apply the same ordering across the sibling files rather than fixing only this one. Nothing semantic changes: no includes or declarations are added or dropped. The existing tests compiling and passing unchanged is the check.